The program cannot update a unit's firmware yet. The session only pretends that no unit in DFU mode is ever present. The update needs real detection of a unit that has restarted in DFU mode. It also has to cope with the unit coming back over MIDI instead of in DFU mode while the update is still waiting within its time limit. In that case the update should ask again rather than settle into normal operation.

Right now dfuDetectorState() is a stub in the header that always returns NoDevice. The session never knows about a unit that has restarted in DFU mode. onMidiConnectionStatusChanged() calls onDisconnected() when the status is at or past PORTS_CLOSED and onConnected() otherwise, then always runs recomputeState(true). I want a real detector object. It starts with the other timers in startDeviceSession() through a new startDfuDetector(), and it is stopped in the destructor beside expectedMessageTimer and pingTimer, guarded the same way. Its reports feed onDfuStatusChanged() and the wait poll.

The subtle case is a unit that reconnects as MIDI while an update is waiting. It may have ignored or missed the request to restart. If it is still within DfuWaitLimitMs, I re-send the request with requestDfuModeAgain() and return before recomputeState. Otherwise the window would briefly show a connected unit mid-update. onConnected() still runs first so the port is usable for sending. Past the limit, the normal path runs, and the wait poll probably reports the failure. A test should shorten the limit with setDfuWaitLimit. It should check that a reconnect inside the limit re-sends the DFU request without a state change, and that one after the limit recomputes the state normally.